A table whose text offsets rise past the end of the file and then fall again is not refused cleanly. The quick check for tables written by Save reaches past the file before noticing the fall. Such a file should be refused with the usual "points past the end of the file" message.

`textsEndWhereNextBegin` walks the offsets in pairs. It gives up when the gap between neighbours is smaller than `unitSize` or not a whole number of units. Otherwise it computes `zeroAt`, where the previous text's 0 unit should sit, and fetches held bytes around it. Nothing stops `dataStart + offsets[k]` from lying beyond `size_`. With offsets 0, 100000, 2, the first step still rises, so the 0 unit is looked for far past the file. Only the second step, which falls, makes the check give up. Checking just the last offset against the end would not catch this, because the last offset here is in range. So every offset needs the bound as it is reached.

I am adding `dataStart + offsets[k] > size_` to the early-return condition, with a comment on why it is needed. Returning false hands the table to the slower per-text checks, which already report the offset as past the end. The in-memory file's `held` also changes: it returns nothing when the range it is asked for is not inside the file, instead of the whole file. A test should feed a table whose offsets rise to 100000 and fall to 2, and expect "the text offset 100000 of key 2 of table 1 points past the end of the file at byte 40".